Reading small sysfs and proc files currently goes through a free helper that fills a caller-owned string, so every reader keeps its own loose buffer member and has to pass it around by hand. We want one reusable per-reader file object that owns its buffer and hands back the contents directly. This keeps the polling paths allocation-free and makes the call sites clearer.

Today `readDeviceFile(path, buffer)` reads a whole file into a `std::string` the caller supplies and returns a bool. Each reader keeps one or more such strings: `routeText_` in the network info reader, `text_` and `flagsText_` in the stats reader, `text_` in the GPU reader. In `interfaceDisplayName` a local `text` is declared for the same purpose. Because the bool and the buffer are separate, every call site has to check the flag and then read the member. The `Primary::name` view also points into `routeText_`, which ties that view to a loose member.

I mean to replace the free function with a `WholeFileReader` object that owns its buffer and whose `read` returns an optional view. The view stays valid until the next read. Small readers can size it up front, for example 256 bytes for the uevent and type files and 64 for flags. In `primaryInterface` the returned name is still a view, now into `routeFile_`'s buffer, so the header comment needs updating. Since `interfaceDisplayName` reads uevent and then type with the same object, I must finish with the first view before the second read. It does: `deviceType` returns early or is done by then. The declaration also has to leave the shared header, and every caller must move over. Tests should check that a missing file gives no display name or route, and that the default-route name parses as before.